Price lookups by date, days back from the end, or a moving average's close still decode far more of a stream than they need to. The first lookup on each stream after a load pays for a whole walk. Finding the day n back from the last, or a plain close through the moving-average call, always walks from the first day. The kept checkpoints are also unsafe to use from more than one thread. Where a stream's dates wrap past the last representable year, skipping ahead by date can give the wrong day. Lookups should be fast from the first call and on any thread, and their answers must stay exactly what a walk from the first day gives.

Right now this file keeps its own checkpoint table. It is an unordered_map keyed by the stream's sub pointer, and it holds a walker after every 512th day. A mark guards each entry, made from the stream's size and its first and last 32 bytes. IndexOf builds an entry lazily, on the first lookup, by walking the whole stream, and it hands out a raw pointer into the map. FindPriceOnDate, AverageLastDays and WalkerAfter resume from those checkpoints. GetDayRecordFromEnd and GetMovingAverageAt still call CountDays and then walk again from the start.

I see three problems. The first lookup per stream costs a full decode, even though the statistics pass has just decoded every stream at load. A raw pointer into a map that another thread may insert into or reset is not something a lookup can hold. And the date-based resumes assume that a checkpoint's nextDate bounds every earlier date. That stops being true once dates wrap back to 1900, so FindPriceOnDate or WalkerAfter could start past the day they want.

I will move the table into a shared PriceWalkIndex store. It hands out shared_ptr<const PriceWalkIndex>, so an index stays alive for whoever holds it even if another thread replaces the entry. A builder fed one day at a time lets the statistics pass leave the checkpoints behind as it decodes, and the header says that is its job. I still need to check that the pass really calls add() after each day, in order, without corrections. The builder also records an ordered flag: it goes false if any day's date falls before the nextDate the day before gave. IndexOf here becomes find-or-build, and it still returns nothing for streams with corrections, since an edit must show at once. ForgetPriceWalkIndexes moves out of this file, so I need to check that freeing the database still reaches it. The mark now also folds in scale and first date.

Only the resumes that lean on date order need the ordered flag: FindPriceOnDate, WalkerAfter and the moving-average close. AverageLastDays and GetDayRecordFromEnd count days, so they can use the checkpoints whatever the flag says. GetDayRecordFromEnd takes the count from index->days. It resumes at the last checkpoint whose (k+1)·512 does not exceed count − n, and it sets *out at each checkpoint. That way the answer is right even when no further next() runs. When the stream has corrections the index is null, and the code falls back to CountDays and a full walk with corrections, as before.

GetMovingAverageAt only fetches an index when typeField is 0 or when is at or below 0. It uses index->days in place of CountDays for the target. An actual average cannot start mid-stream, because its running sums are rounded as they go and must see every close from the first. Only a close alone may skip. It skips to the last checkpoint before the walk would stop. For a date that means stopping once a point's nextDate is past when. For a count it means stopping once the days decoded would exceed target. At that point it copies close and sets fed to the days decoded.

The test should load a random database and check that every stream already has its kept index, built by the load. It should check that the kept index matches a fresh build in days, ordered, checkpoint positions and days. Then it should build a stream whose dates wrap past the last year, long enough to have several checkpoints. On that stream, GetDayRecordFromEnd and GetMovingAverageAt with a close alone, by date and by days back, must give exactly what a walk from the first day gives.